The test fixture that fakes the site's Media directory lacks the menu bar images for training, resources and sponsors. Pages or conversions that reference these images cannot be exercised against the fixture. The fixture should provide them so those paths can be tested.

The fixture constructor loops over a fixed list of image names and writes a small 8 by 4 JPEG under "Media/" for each with writeJpeg. It also writes a frel_mabr.htm stub and a blank.wav stub. The list covers lesson images, clstrip strips, showall and the tutorials and jobs labels, but nothing for the menu bar. Any code under test that now looks for menubar_training.jpg, menubar_resources.jpg or menubar_sponsors.jpg would find nothing in the fake tree. The other changed files probably make that code read these images.

The simplest fix is to add the three names to the existing initializer list. They then get the same tiny JPEG as everything else, and I don't need a separate helper or special dimensions. I still need to check whether any test expects these images to have particular sizes. If one does, a shared 8 by 4 placeholder would be wrong. The tests themselves should confirm that the menu bar images are found and handled, for example copied or referenced in the output, rather than reported missing.